The benchmark's C++ sources do not match the project's formatting style. Several statements and string-literal calls run past the column limit, one include sits out of order, and some trailing comments are misaligned. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, and those edits leak into any real change someone makes later. The benchmark's files should be brought in line with the formatter so that it has nothing left to change in them. Behaviour, printed output and the text of every message must stay exactly the same.

In this file the code works, but its layout does not match what the formatter produces. The include block puts `<sys/resource.h>` right after `<poll.h>`, before `<signal.h>` and `<spawn.h>`, so the headers are not in alphabetical order. Several lines are written as single long lines past the column limit. These include the too-few-fields check in `WireConnection::Receive`, the address built in `ServerDatabases::Create`, the `save(config::BuildPortaRelembrar(), ...)` call in `WriteGatewayConfig`, and the `while` loop in `ChildServer` that polls and reads the port line byte by byte. The long `QFile::setPermissions` call is wrapped, but aligned in a way the formatter would redo.

The cause is simple: these sources were probably written and edited by hand without a final pass of the formatter. Each time someone runs it, these spots move, and reviewers have to separate layout noise from real edits. The fix is to let the formatter's output become the checked-in text, not to fight it.

I run the project's formatter configuration over the benchmark sources and keep what it produces. I don't hand-wrap lines to a guessed width, and I don't fence the awkward spots off from formatting. Hand-wrapping would drift again the next time the formatter runs. Turning formatting off would leave exceptions that nobody remembers the reason for. The sibling files change the same way. In the header, the comment after `tabelas` in `GatewayConfig` lines up with the one above it. In the options struct, the trailing comments on `inserts`, `rounds`, `queryRounds` and `samples` are realigned. In the argument parser, the `--forced-writes` throw is wrapped. In the bench code, the `DirectInserter` initializer list goes to one member per line, the `std::printf` calls split their arguments onto new lines, and the `FillTable` loop body is wrapped.

Almost all the edge cases are about meaning staying fixed. Moving `<sys/resource.h>` is only safe if no header depends on an earlier one. These are independent system headers, so their order should not matter, but the build will confirm it. Where `printf` format strings already run across adjacent string literals, they must keep the same pieces. Only the indentation and the position of the opening parenthesis may move, so the text of the "inserts:" and "query:" report lines is unchanged. Wrapping the `throw Error(...)` and `throw std::invalid_argument(...)` statements under their `if` must keep them as the single-statement body of that `if`. A brace-less `if` makes that easy to get wrong by hand, but the formatter only changes whitespace there. The `while` loop in `ChildServer` has a body of `line += byte;`, and that must not change either.

Nothing else in the project should need touching for this. Apart from the moved include, the changes are whitespace-only, and they stay within the benchmark's sources. I still need to check that no other tool or script compares these files byte for byte.

To verify, the benchmark must build cleanly with no new warnings. Running the formatter in check mode over these files should report nothing left to change. Beyond that, comparing the token streams before and after, or at least diffing with whitespace ignored, should show only line breaks, spacing and the moved include. Any run of the benchmark should print report lines with exactly the same layout as before.